The JPEG XL plug-in can only read pictures today. It cannot save them. Users want to write pictures out as .jxl from the host, with a quality setting or lossless mode and with Exif and ICC data carried along. WebP is getting the same ability.

Right now this plug-in file wires libjxl in for reading only. It names the info texts and fills a ScaledDecoder with IsJxlHead, ReadJxlSize, DecodeJxl and ReadJxlProfile. Full scale is decoded here, and the host reduces the picture for the other scales. There is no writing path. The shared encode header declares kPictureEncoder as extern, to be defined by each plug-in that writes, so the EncodePicture export has to find that symbol here. I define kPictureEncoder as the pair of ".jxl" and EncodeJxl, the same way the decoder table is a plain const aggregate. Writing the encoder separately, in jxl_encode.h, keeps this file as thin glue and mirrors how WebP is done.

The rest of the work is in EncodeJxl. It has to map the quality value from 0 to 100, and the lossless flag, onto libjxl's settings. The incoming rows are blue, green, red and an ignored byte, so they need converting with CopyRowsAsRgb. It must embed the Exif and ICC data when their sizes are non-zero and refuse with a reason when it can't. Sources should be checked with CheckEncodeSource before anything else. Tests should cover a round trip through DecodeJxl, the lossless mode being exact, a bad stride being rejected, and a sink that fails giving kWriteFailed.